The DLL import dialog has no form description, so a cross-platform front end cannot lay it out. It should show the loaded library's path (or a "no DLL file loaded" note) and the imported functions. It also needs the group labels, the import button text, and a chooser for shared objects.

Today DllDialog only offers PathText, which returns Path or a translated "Keine DLL-Datei geladen." message. It has no Describe override, unlike the other dialog models that now describe their forms. I will have Describe set the caption to DLL import. Under the file group it adds one read-only note: either the no-DLL text as a Text2 pair, or the path. Then it adds one note per name in Imported under the imported-functions group.

The path is probably stored in CP1252 and the form wants UTF-8, so I convert it with Cp1252ToUtf8. The note takes a const char*, so the converted string has to outlive Describe. For that I keep it in a pathText_ member instead of a local. The Imported entries are members already, so their c_str pointers stay valid. On this platform user libraries are shared objects, so the filter and default suffix name *.so and "so".

A test should check three things: the empty-path note appears, a CP1252 path comes back as UTF-8, and the notes for imported names follow the order of Imported.